The code uses "settle" for three unrelated things. It names the step where the idle handler decodes an uncertain recording until its true frame count is known. It names the check that the removal work has finished. It also names the remembered frame count of a decoding that was given up. Readers of the audio interface, the scheduler tests and the decode-cache notes cannot tell which meaning applies, and "settle" suggests agreeing on a value rather than finding one out. Each idea should get its own plain word, with no change in behaviour.

Today `RecordingAudio` declares `settleFrameCountWithin(budget, clock)`, and the interface comment says it is used to "settle a duration that was only an estimate". `FileAudio` forwards it to `audiofile::settleFrameCountWithin` and also offers a whole-file `settleFrameCount`. The scheduler tests count calls through `FakeAudio::settleCalls` and `SteppedAudio`, and their names and comments speak of lengths being "settled". Separately, the removals object answers `settled()` when its work is over, and both the idle-pass test and the room fixture's `freed` helper loop on it. The decode-cache structs `CacheFailed` and `Decoding` also carry a field called `settled`, which holds the frame count of an earlier finished decoding.

The problem is one word carrying three meanings. For the audio length, what actually happens is that the remaining frames are decoded until the count is discovered, so "find" says it directly. For removals, the question is simply whether the work is done. For the cache field, the value is the frame count already known from the first decoding, so `knownFrames` names what it holds rather than how it got there.

I could keep "settle" for one of the three and rename only the other two. Any survivor would still read as jargon next to plain words, though, and the length case is the one most misread. I prefer three distinct descriptive names over reusing a single verb. This is a pure rename: no signature changes beyond the name, no change to budgets or return values, and no change to when the idle handler calls in.

The rename has to reach every layer together, or the build breaks. That covers the pure virtual in the state interface and its comment, `FileAudio`'s override and the whole-file helper, the two free functions in the `audiofile` header and their definitions, and every test double. The doubles include `FakeAudio`, `SteppedAudio`, `OtherAudio` and `FailingDecode`. Then there are `removals->settled()` callers, the removals class itself, and all reads and writes of the cache `settled` field, which probably live in the decode code I have not yet touched. The comments go along with the code: the `AudioDuration` note, the `CacheFailed` explanation, and the `FailedDecoding` test comment. `FakeAudio` still has a "Settles in one step." comment that probably deserves a look so it matches. I also need a final search for stray "settle" wording that still means any of the three ideas.

One edge to watch is the removal wait loops. They run `lookAtClosers` and `step`, or the idle handler, until `done()`, and the renamed check must keep exactly the old meaning, or those loops could end early or spin to their iteration limit. Another is that `FailingDecode` throws from the renamed method. Its test must still show that the estimate is kept and that decoding is not retried.

The existing scheduler tests already pin down the behaviour, and they should carry over under the new names with their expectations unchanged. A pass with a redraw due later makes zero find calls. A complete pass turns an uncertain 1 s estimate into a known 2 s length with exactly one call, and a following pass makes no further call. The extent and the unrequested arrangement responses follow from the found length. Test names and comments should use "found" consistently, so nothing refers to the old verb.